The 3DS reader stops reading a mesh as soon as it meets a mesh sub-chunk it doesn't recognise. For example, a vertex-flags chunk sitting between the vertex list and the face list leaves the object with no triangles at all. Exporters commonly write such chunks, including vertex flags, colour, and texture placement, so real files lose their geometry. Unknown mesh children should be passed over by their stated length, so that faces and mapping coordinates after them still load. A child whose length is impossible should still end that mesh safely, and the objects that follow must load either way.

Right now the mesh reader passes over a few children it knows about: the local-axes chunk 0x4160 before the vertex list, and smoothing groups 0x4150 nested in the face list. Any other id it doesn't handle makes it give up on the mesh. The current test pins exactly that. A mesh with a 0x4111 vertex-flags chunk between vertices and faces ends up as an empty first submesh, while the next cube object still reads with 12 triangles. Dropping a whole mesh over a chunk the reader has no use for is the bug. Every chunk carries its own length, so the reader can always step over it.

The fix is to make the default for an unrecognised mesh child "skip by length" instead of "stop". I considered adding 0x4111, 0x4165 and 0x4170 to the list of known-and-ignored ids. That only moves the problem to the next id an exporter happens to write. Generic skipping also covers the chunks that are already passed today, so those special cases probably collapse into the same path, though that needs a look.

Skipping by length brings back the cases that stopping used to hide. A length can claim more bytes than the enclosing object holds, or it can be smaller than the chunk header itself. Skipping by such a length either walks past the object or never advances. In both cases the mesh should end, with whatever the reader has at that point and nothing past the bad chunk. The reader must then resume at the next object by the object's own length, so the following object still loads. Chunks placed before the mapping list must not disturb how the mapping list is read, either.

Nothing outside the mesh-child loop should need to change. The object and scene walking already step over objects by length, judging by the following cube still loading in the existing test. Tests elsewhere that load a file with no triangles should keep working as they do.

The test becomes a table of cases, each followed by a plain cube object. The first is vertex flags after the vertex list. The second is a colour chunk and a texture-placement chunk before the mapping list, which checks the UVs of a known triangle. The third is the smoothing-groups and local-axes layout. The last two are a child whose length runs out of its object and a child whose length is shorter than a header. The three readable cases must give 12 triangles, with the last triangle matching the last three face indices. The two malformed cases must give 0 triangles. Every case must still read the second object with 12 triangles.